The confirmation shown before deleting a user is a hard-coded English string, so translators can't localise it. The rest of the application's menus, buttons and prompts are being made translatable. This delete-user prompt should join them, so that a translated build shows no English here.

Right now deleteUser in the UserAccounts namespace passes a QStringLiteral to prompter.confirm. That string is never seen by lupdate and never goes through a translator, so it always comes out in English. The function isn't a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit "UserAccounts" context is the usual way to do this outside a class. The Person and EntrySteps helpers are getting the same treatment. This file needs the QCoreApplication include for it. I'm leaving the source text exactly as it is, grammar slip included. Fixing it would change the translation key, and that belongs in its own change.

The flow doesn't change. An empty userName still returns early, before any prompt. A declined confirm still returns an empty Outcome. The transaction and the Admin recount stay as they are. I should still check that the translation files are regenerated so the new context shows up. A test should pin down two things. First, the prompter still receives the same English text when no translator is installed. Second, an empty userName still never reaches confirm.